The dialog probe cannot yet tell a caller enough to check the Windows build the way the wx window test checks its own window. It cannot report where the window sits, its restored rectangle and whether it is maximised. It cannot say which controls are enabled or what the address drop-down lists. Nor can it tell whether the information box shows text in a fixed-pitch font. Worse, `controls` prints one line per control, so a control whose text holds line breaks spills over several lines and garbles the output. Callers need all of this so they can check the window's resizing, its kept settings and its fixed-pitch records.

Today the probe knows four verbs: `controls`, `screen`, `responsive` and `close`. `PrintControls` prints one "control …" line per child with `Utf8(text)` at the end. For a static or edit control whose text contains \r\n, that text breaks the line. Whatever parses the output then sees stray lines that start with no keyword. I want a small helper, `OneLine`, that writes \r and \n as the two-character escapes. It keeps the record on one line, and a reader can still see that the breaks were there. The header comment has to say so.

For window state I want a `state` verb that reuses `FindDialog`. `GetWindowRect` gives where the window is now. `GetWindowPlacement` gives `rcNormalPosition` and `showCmd`, which together say where the window returns to and whether it is maximised. A test of restored placement or enlargement needs both. I also want to walk the children with GW_CHILD and GW_HWNDNEXT, as `PrintControls` does, and print `IsWindowEnabled` per id, masked to 16 bits the same way. Last come the drop-down's entries. I ask CB_GETCOUNT, then CB_GETLBTEXT into a 256-wide buffer, but only when CB_GETLBTEXTLEN says the entry fits. A longer entry, or an error, prints as an empty item rather than overrunning the buffer. The ids 1000 and 1002 get named constants with their resource names in comments.

Fixed pitch is the harder part. I could ask the box for its font with WM_GETFONT and check the face or the pitch family. But that says what font was set, not what the user sees. Measuring the painted text answers the real question and matches the wx test's `InkedLines`. The `pitch` verb sets a line of 20 W and a line of 20 i into the information box and lets it paint. It then copies the box's client area from the screen into a 32-bit top-down DIB section and prints the first and last dark column of each run of inked rows. In a fixed-pitch font both lines span about the same width. In a proportional font the i line is much narrower.

Some details matter. I send WM_SETTEXT with `SendMessageTimeoutW` and SMTO_ABORTIFHUNG, so a hung dialog cannot hang the probe. I use the client rectangle mapped to the screen so the border and scroll bars are not counted as ink. `GdiFlush` has to come before reading the bits. The row loop runs one past the last row so that a line touching the bottom edge still gets printed. The threshold is the same as the wx helper's: the sum of the three channels below 3 × 128. The dots of the i form a separate run of rows and so print as a line of their own, which the comment states so callers expect three ink lines, not two. This verb overwrites whatever the box showed, so a caller should run it last or not care about the box's contents.

Beyond that, the usage message gains the two verbs, the header documents their output formats, and `<cstdint>` is needed for `std::uint8_t`. `FindDialog`'s 10 s wait and its exit code of 1 carry over to both new verbs.

A test should pin down a few things. The W and i ink extents from `pitch` should roughly match when the font is fixed-pitch. `state` should report the rectangle and maximised flag a run left behind, and the drop-down items the history kept. A multi-line static should come out of `controls` as a single line with literal \r\n.